Messages that name a file the user has to find, such as the copy of a text made before a save or a temporary file a failed save left behind, shorten long names and show unprintable bytes as '?'. The user then cannot find the file. Such names should appear whole and read back byte for byte.

`ShownFileName` is built for reading. It cuts a name at `kShownNameBytes` and adds "..." and the length, and it prints '?' for bytes it cannot show. That is fine for a name that only identifies a file, but it loses information when the user must type or paste the name to reach a copy. Changing `ShownFileName` itself would make every other name in a reason long again. So I am adding a second formatter for found files and leaving the first alone. It walks the name with `Utf8CharAt`. A size of 0 means a byte that is not valid UTF-8, and it becomes one "\xHH" with two lowercase hex digits. A character that `ControlOrLayout` flags has all its bytes escaped. A backslash is doubled, so the output is unambiguous and a shell's $'...' reads it back as the original bytes. Printable multibyte characters are kept as they are.

`CopyNote` and the note for a left temporary in `DescribeSaveFailure` need to use this formatter. Whatever shortens names in a reason must skip the copy note, and `CopyNoteAt` locates where that note begins. Tests should cover a lone invalid byte, a control character, a backslash, a printable non-ASCII character, and a name longer than `kShownNameBytes` coming out whole.